Working on members that are already drawn is incomplete in the main form. Member deletion, member query/modify and the colour displays by material, size and section need the mouse and keyboard: the member under the cursor should be marked as the mouse moves, pressing mouse button 2 should pick it, and Del in deletion mode should delete it. Today the form does none of this. Esc should also leave any of these modes cleanly and in a fixed order, innermost step first. Without this, members cannot be removed or inspected once they are drawn.

Form_KeyUp handles Space and F3, then returns unless the key is Esc. Esc clears a picked member first, then turns off the hover, delete, query and load flags one by one, hides Form3 and re-enables the menu. If none of those apply, it falls back to escapeMemberInput, then to escapeSupportPlacement for the four support flags, and finally to ResetMemberColours. Form_MouseDown captures endpoints on any press but otherwise reacts only to button 1, for panning, support placement and member points. Form_MouseMove never updates the hovered member. So the member commands have no input path at all: there is no hover, no pick and no Del.

I am moving the member commands and their helpers (HoverMember, ResetMemberColours, the colour displays) into their own members file. ResetMemberColours becomes public there, so its definition leaves this file. The command-mode flags are cleared by hand in several places: here, in 杆件总数, in 输入杆件 and in escapeMemberInput. Each place clears a slightly different set. I want one enterMode(Mode) that guarantees only one mode runs at a time, and each of those places should call it. I prefer that to adding the new deletion and query flags to every hand-written list. A supportPlacementRunning query replaces the four-flag test in Esc.

Both input handlers should read as ordered steps. Form_KeyUp dispatches Esc to escapeInnermostStep. It sends Del to deleteHoveredMember, but only when memberDeleteMode is on and membersEntered is at least 1, so Del with nothing drawn does nothing. The Esc order stays the same: picked member, then the hover/load/delete modes, then member input, then support placement, then resetting colours. Form_MouseDown gains a button-2 step, pickHoveredMember, which runs after endpoint capture and before support placement. The member-point logic moves into memberPointPress unchanged. Form_MouseMove sets document.hoveredMember from HoverMember(true) only while hoverEnabled. It does this before state.cursorX is updated, so hover, like capture, sees the previous move's position. That is worth a comment.

Deleting a member shifts the later records down. CopyMember in the document code copies loads, end coordinates, material, size and section but keeps the node numbers, and it ignores indexes out of range. Tests should pin down several things. Esc with a picked member only unpicks and stays in the mode. A second Esc leaves the mode and re-enables the menu. Del outside deletion mode, or with no members, changes nothing. Mouse moves without hover leave hoveredMember alone. CopyMember keeps the node numbers and does nothing for out-of-range indexes. I still need to check that enterMode(Mode::None) clears memberPicked and hides Form3 as the old code did.